The test sources and the main window code carry no licence notice. Their include lists are out of alphabetical order, and some test names still use French switch and button labels such as "Infos". Each file should state GPL-3.0-or-later, its includes should be sorted, and the tests should be named in English, so the suite reads consistently.

The player-file test file opens with a one-line description comment but has no SPDX header. Its project includes are unsorted: AboutBox.h, PercentageTableWindow.h and OptionsDialog.h sit after QtPrinters.h. One test, GamesSurviveInfosOptionsAndOtherPrograms, names the About box by its French label "Infos", while its body uses AboutBox. I add the GPL-3.0-or-later SPDX line above the description comment and put the includes in plain alphabetical order. I rename the test to GamesSurviveTheAboutBoxOptionsAndOtherPrograms. I rename rather than delete or merge because the behaviour it checks is unchanged.

The same sweep covers the sibling test files, MainWindow.cpp and the screenshot tool. Those files get the same header, the same include sorting and the same renames, such as MainWindowCalculTest becoming MainWindowCalculationTest. French user-visible strings and settings-file keys like "effacement" stay as they are, because tests compare against them. Renaming changes no assertions, so the existing suite should still pass unchanged. Any test filters or scripts that name the old tests probably need a check.